Whether a pocket keeps its saves beside its product only is set through a separate switch on the pocket save code. Each program's start, and the tests, have to call it besides applying the process-wide settings. Because of this, the plug-in has to pull in the pocket save code just to flip the switch. This setting should be fixed together with the other start-up design settings, once, from the one settings object.

Today CPocketOperSave keeps its own atomic flag, s_bProductSubDirectoryOnly, set through SetProductSubDirectoryOnly. IsProductSubDirectoryOnly reads it. The plug-in's processStartUp applies CProcessSettings::ForProgram(PROGRAM_PLUGIN) and then separately sets the flag to true, so it includes CPocketOperSave.h just for that. Test teardown resets the flag by hand. CProcessSettings already carries the design members (saves location, embedded mode, skip saves outside product), and its header comment already expects the librarian's own settings to join it. So I'll add m_bSavesInProductSubDirectoryOnly to CDesignSettings, defaulting to false. ForProgram will set it true for the plug-in. Apply will store it, and a static IsSavesInProductSubDirectoryOnly will return the last applied value. CPocketOperSave::IsProductSubDirectoryOnly then just forwards to it, and its setter and atomic go away. The alternative is to keep the setter and call it from Apply, but then the settings object would depend on the pocket layer, which sits above it. Reading from below keeps the pocket depending downward only.

The stored value should probably stay atomic, as before, since saves may read it off the start-up thread. The save test fixture's teardown should reapply the librarian defaults instead of resetting the flag by hand. The CreateChoosesTheStrategyByTheSavesLocation cases should set both the location and the sub-directory flag through Apply. The tests should pin down that each combination still picks the same save strategy, and that the librarian default leaves the flag false.